The rocky-body textures read as flat or off from the reference look. The grey crater map and Mars look under-cratered now that craters render older and fainter. Earth's coastlines are too busy. Mars shows craters evenly everywhere, has no great equatorial canyon, and its southern ice cap is too large. Pluto's dark belt west of the heart is a uniform smear, and the pale patches are too strong. I want each body to carry its recognisable features and contrasts, while keeping the exact land, sea and albedo proportions that come from the area quantiles.

The painters for the crater map, Earth, Mars and Pluto each build a height or albedo field, pick levels from it with areaQuantile, and then shade every sphere point. Proportions such as Earth's 70 % ocean come from those quantiles, so I can reshape the fields without breaking the fractions. The crater albedo profile is being made dimmer and freshness now leans toward old craters. With the current counts and weights, the grey map and Mars lose texture. I raise the crater count for the grey map from 900 to 1100 and the relief weight from 0.3 to 0.32. For Mars I raise the count from 420 to 520. I keep the radius bounds as they are.

For Earth, the coasts term is weighted 0.30 against the continents fbm, and that makes the shorelines frilly. I lower it to 0.24. The seaLevel and peakLevel quantiles still place 70 % ocean and the same peak share, so only the shape of the coasts changes.

Mars has three problems. First, the craters are spread evenly, but the real southern highlands are heavily cratered and the northern plains are smooth. I scale only the crater relief and albedo terms by a latitude factor, smoothstep(15, −15, latitude), lifted to a floor of 0.35 so the north is not bare. The small fbm grain is left outside that factor. The reversed edges follow the same pattern the southern ice line already uses with smoothstep. Second, I want a great canyon. The simplest form is an arc of the great circle through two directions, at (−4°, 250°) and (−12°, 310°). The cross product of the two gives the circle's axis. The asin of the dot product with that axis gives the angular distance off the circle, and I clamp that dot product to [−1, 1] before asin so rounding can't produce NaN. An atan2 in the circle's own frame gives the position along the arc. That angle falls in (−π, π], so points on the far side come out negative or beyond riftLength, and smooth edges of 0.04 radians zero them out. I prefer this to drawing the canyon in latitude/longitude space because it stays straight and even at any orientation and doesn't break at the 0/360 seam. The width wanders with noise and narrows to half near the ends, so the arc tapers instead of stopping square. I mix toward the existing dark colour at 0.65 rather than adding a new colour. Third, I move the southern cap threshold from −82…−85 to −83.5…−86, which shrinks it. std::clamp means the file needs the algorithm header.

Pluto's belt is one reddish colour with a mild brightness wobble. I stretch the ellipse east–west from 1.25 to 1.35, narrow it north–south from 0.32 to 0.3, and sample the ragged-edge noise at a finer scale with a bit more persistence. I also widen the fade band from 0.75…1.0 to 0.7…1.05. Inside the belt, a mottle field blends a slightly lighter reddish toward a new dark grey-brown and still varies the brightness. The pale overlay drops from 0.7 to 0.5 and its threshold rises, so the heart region stops washing everything out.

I need to keep in mind that the rift axis depends on the two endpoints not being parallel or antipodal. These two aren't, but if someone moves them, normalize on a near-zero cross product would misbehave. The crater changes in the other file shift appearance everywhere scatterCraters is used, so the moon-like bodies and any other callers probably deserve a visual check too.

Tests should pin the invariants rather than the pixels. Earth's ocean fraction should still be about 70 % after the change. The output should be deterministic for fixed seeds. A point on the rift arc midway between the endpoints should come out darker than a point a few degrees off the arc, and points beyond either end should be unaffected. At a latitude around −84.5°, before the ragged noise, the south polar region should now be only partly iced. If there is a golden-image check for these maps, it needs new reference images.